The helper that runs the GTK main loop until a condition holds or a time limit passes, and reports the longest gap between two turns of the loop, exists only in this one test file. Other tests now need to check that the window stays responsive while a drawing is read or painted, so the helper should be shared rather than copied.

This file privately defines `tourner`, along with the `Horloge` alias and an `ms` conversion. `tourner` connects a one-millisecond `Glib::signal_timeout` that records the largest gap between ticks. It then calls `Gtk::Main::iteration(true)` until `fini()` returns true or `secondes` run out, disconnects the timeout, and returns the worst gap. Opening a file in the main window is becoming a background reading: `lancerOuverture` starts it, and `surProgressionLecture` reports progress on a timer. The drawing area is also starting to show a progressive picture band by band. Tests of both will want this same stall measure, and copying it into each one would let the copies drift apart.

So I am moving `tourner`, `Horloge` and `ms` into a shared header, `boucle.h`, and including it here, rather than adding an ad hoc loop to each new test. The header must bring its own includes for chrono, functional, glibmm and gtkmm. Calls to `ms` or `Horloge` elsewhere in this file should keep compiling through the header, but I still need to check that. Behaviour must not change: same millisecond timeout, same limit check, same disconnect at the end. A test should pin down that this file's existing checks still pass unchanged once the helper comes from the header.